A reply from the device that arrives in two serial reads, such as "ST0012032" followed by "00;", shows up in the terminal log broken into pieces. Replies end with ";". The log should show each whole reply as one line, so split reads no longer scramble what the user sees.

Right now the main window owns only a TComPort. It wires the port's open and close reactions in ConfigurePort and has nothing that gathers bytes into replies. So whatever each read returns goes to the log as it arrives, and a reply split over two reads turns into fragments. The device ends every reply with ";", the same way the window's own "DI;" packet ends. I'll add a TComDataPacket owned by the form next to the port, with ";" as its stop string. I'll attach it to the port in ConfigurePort and route its OnPacket to a ComDataPacket1Packet handler, which still needs writing. Doing this in the form's read handler by hand would duplicate buffering that the packet component probably already does.

Teardown order matters. The packet holds a pointer to the port, so the destructor must reset it before the port. I'll also expose it as ComDataPacket1() next to ComPort(). A test should send "ST0012032" and then "00;", serve the dispatcher until the log fills, and check three things: the log reads "ST001203200" with the stop string dropped, there is exactly one log line, and no message box appeared.